When the configuration image's folder `bin` is a link owned by another user, the command-line run refuses to follow it. That refusal is right, but the message reads as if the image itself were the link. The folder's reason ("It is another user's link…") is placed under the image's name, so "It" points at the wrong thing. The run should name `bin` as what is refused, in the form `"…/bin" is another user's link; it is not followed.` Otherwise a user is sent to inspect a file that is fine.

Today `ReadImageFile` opens the image's folder through `TOpenFolder`. If that fails, it takes the folder's reason with `FileErrorReason` and rethrows it as the image's own: "Cannot open file "<image>". <reason>". When `TOpenFolder` refuses a link, that reason starts with "It", so "It" now reads as the image. The refusal also comes back as a plain `EFOpenError`, so nothing downstream can tell "refused link" apart from "nothing there". The window's `WriteFirmware` probably then reports such a case as missing.

I want the folder named where the folder is the subject. When the reason starts with "It ", I swap that word for the folder's quoted shown path, and I set `FolderShown` before the open so it is available. I leave system reasons such as ENOENT or a search-permission failure as they are, since they hold for the image's path too. `TOpenFolder` throws `ELinkNotFollowed` when the name carries a refusal, and `ReadImageFile` keeps that type. That lets callers treat "it is there but not used" differently from "not found". I prefer this to inventing a separate message at each call site. The window can then use a single check, `ImageMissing`, that only says "not found" for a real ENOENT or an empty name.

The command-line test should pin the exact sentence for the configuration image. The scenario renames `bin` to `bin.real`, replaces it with a relative symlink, and `lchown`s that link to 65534. The output must then be `configuration image "<bin>/bank.bin" cannot be read: "<bin>" is another user's link; it is not followed.`, with the path built from `CORVANE_TEST_OUTPUT`. It should also check the status codes and adapter operations the run reaches. Separately, the comment about a folder or pipe standing at the firmware's name needs rewording: those cases now say why they are refused, and their line shows code 7, rather than being grouped with a missing file.